The same-channel check can only be run on a receiver that is being checked at hook-up. A settings window should also be able to ask it of the receiver already in use, while that receiver is being read. Its five-byte answer is not a frame, and keypad frames arriving around the query must still reach the listener whole and in order.

Today checkChannels sends the query, sleeps sameChannelWaitMs and reads ten bytes. It counts a conflict only when the first five bytes equal the answer. That works at hook-up, but on a receiver under read the socket notifier and FrameParser would grab the answer as garbage, and any keypad bytes read alongside it would be lost. So I pause reading. First I drain what is already waiting through readComData, since those bytes belong to frames sent before the query. Then I set m_readPaused, disable the notifier, and let the worker run sameChannelExchange. That sends the query, waits, and reads every byte waiting. Back on the GUI thread, I cut the answer out wherever it falls and feed the rest to receiveBytes. The silence timer must not read the port while it is paused; it just restarts.

done(false) comes for a small-family receiver, for no receiver, for a paused one, or when the generation or device changed meanwhile. A test should plug in a Dravel and send one keypad frame before the query and one after. With a neighbour on the same channel and with one on another, it checks the conflict result and that both frames arrive in order. A second check confirms an Arvel gets no query at all.